The label-size panel has two problems. The rotate-180 caption next to its switch gets clipped with a tooltip as soon as a longer translation doesn't fit before the Done button, so the text is cut off when it could have stayed readable. Also, typing into the width and height fields reformats the number on every keystroke and only accepts the current language's decimal separator. A German "1." turns into "1,00" before the user can finish typing "1.5". Typing should keep what the user enters, accepting "." or "," in any language.

In layoutDirectionViewBy the rotate caption is sized once with adjustSize. If its width exceeds room, the space between captionX and the Done button's right edge, it gets the tooltip and is resized to room. Nothing shrinks the type first. I'll set a pixelFont(12) base before measuring. If the caption is too wide, I step down through 11, 10 and 9 px, re-measuring each time, and stop as soon as it fits. The existing truncation-plus-tooltip stays as the last resort when even 9 px doesn't fit. Resetting to 12 every layout pass matters: otherwise a caption shrunk once would stay small after the panel widens.

For typing, controlTextDidChange passes m_isMm and MenuHelper::isDELanguage() to LabelSizeRules::filterTyping. That version drops every character that isn't a digit or the language's separator, then rewrites the result with format(read(kept), ...). That rewrite is what destroys partial input like "1.". I'll change filterTyping to take only the text. It will keep digits and a single separator of either kind, and return the stripped text unformatted. Unit formatting moves entirely to endEditing. The other callers need the same simplified call: LabelSizeInputMenuView and PDFLabelPropertyView's PdfImportRules::typedText. Tests should pin down that "1." and "1," pass through untouched. They should also show stray characters vanish without reformatting ("12a" becomes "12", "a" becomes empty), and that a second separator is dropped ("1.5." becomes "1.5", "1,5.2" becomes "1,52").